An SNMP set that creates a control row and sets its columns in the same request cannot be checked in the test phase. The row does not exist yet, so a column's test has nothing to run against, and there is no way to ask whether a createRequest would succeed without actually making the row. This matters when one request makes several rows of a table at once. The probe's write callback should answer two questions without changing anything. Would a createRequest for this index succeed, counting the rows the caller makes before it? Would this value pass a column's test on a freshly created row?

Today the write callback `rmonprobe_snmpop_set_callback` handles action 6 through `rmonp_row_status_set`. Every other action goes to the per-row path, which maps 0, 1 and 3 onto `RMON_ACT_TEST`, nothing and set. All of these need a row found by index. For a row that only a createRequest later in the same PDU would make, the test phase therefore has no row to run against. I want two more actions: 8 to test a createRequest, and 7 to test a column on a row not yet made.

For action 8 I could create the row and then delete it. But that moves `t->count`, and the create callbacks print their "entry created" texts, so that is a change, not a test. Instead `rmonp_row_create_test` repeats the create path's checks under `TableLock`, in the order the create callbacks meet them, so the answer matches what a real create would return. An existing index gives wrongValue. A table whose create is `refuse_create` gives resourceUnavailable. An index outside 1..`kIndexMax` gives wrongValue. A nonzero `row_limit` that `t->count + also_new` reaches gives resourceUnavailable. A missing or non-control table gives noCreation. The value the caller passes is `also_new`, the number of rows of that table it makes earlier in the same request, so several creations in one PDU are judged against the limit together.

For action 7, `rmonp_var_test_new` builds a detached row of the table's defaults with `_rowp_default_row_setup` and marks it `RMON_UNDER_CREATION`, as a new row would be. It runs the column's handler with `RMON_ACT_TEST`, then discards the row. The row sits in no table, so it needs no lock. The column comes from `o[10] - 1` as a uint32. If `o[10]` is 0 that wraps to a large value, and the check against `mib_var_count` turns it into noSuchName. A failed setup gives resourceUnavailable. The header comment for `rmon_set_request` has to document both actions, and the prototypes go beside `rmonp_row_status_set`.

Tests should pin down each create-test error in order. Examples: an existing index on a refusing table still reports wrongValue. An index at the limit passes with also_new 0 and fails once also_new brings the count to the limit. Index 0 is rejected. For action 7, a value a column rejects on a real row should fail the same way on a new one, and a valid value for a new alarm should pass. Neither action may leave a row behind or change the table's count.